Every benchmark program copies the same three-step sequence to open a dump: open it, wait for the working copy, and check that the source did not change while settling. The copies can drift apart. The benchmarks should share one definition of "opened with a complete working copy" so they all measure the same starting state.

In print_dump, main opens the dump through app.work().dump() and calls waitForWorkingCopy({}). It then rejects the run if settleWorkingCopy() returns CopyOutcome::SourceChanged, and returns 1 on any failure. The same condition appears in render_view, search_dump, page_keys and open_dump. It is written inline each time, and some copies carry the comment about measuring on the complete working copy while others do not. I plan to move it into a small shared bench header as a function in a bench namespace. It takes the DumpFile, the path and the UI, and returns a bool. A bool fits every caller: most return 1 on false, and open_dump stores the result as `opened` and still does its own readingPath check afterwards.

The order of the three steps and the short-circuit have to stay exactly as they are. A failed open must not go on to wait, and a SourceChanged outcome must still count as failure while any other outcome counts as success. The helper needs a look to confirm it keeps this. In print_dump only the include and the open check change. A quick check is that each benchmark still exits 1 for a missing dump file and still runs against a valid dump.